The test sources are out of step with the project's formatting. Many statements are wrapped at a narrower width than the formatter now uses. Some brace lists are packed differently from what it produces, and one trailing comment has extra spaces before it. Running the formatter over these tests therefore rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want the platform-name tests, and the sibling test files, laid out exactly as the formatter emits them. No test logic, expected text or behaviour should change.

The platform-name tests build file names and slot lists and then compare tool output against literal strings. Several statements in them are split across lines at a short width. Examples are the computation of `name` from the slot and `under_wine()`, the `sounds` and `expected` vectors, the range-for over relative and absolute directory pairs, and the `EXPECT_NE`/`EXPECT_EQ` calls that end in `std::string::npos` or a streamed `<< a << " " << b`. The formatter now probably allows longer lines, so these splits are leftovers from an older layout rather than choices anyone made.

The cause is layout drift, not a defect. Nothing here is wrong at run time. The cost is that every touch of these files drags in reformatting, and the other test files shown alongside have the same drift. So I treat this as one mechanical pass over the tests. I don't want to hand-tune a few lines, because hand-tuning would keep drifting from what the tool emits. I let the formatter decide everything: joining, packing of brace-initialised vectors onto one continuation line, column alignment of the `cases` table, and breaking string concatenations around `+`. That is also why some results look less tidy to the eye, such as the `fill + "\n"` pieces in another file going onto separate lines. Fighting that with manual wraps would just be undone on the next run.

The edge case I have to watch is the comment `// letter case does not count` inside the `cases` table in WindowsNamesOfOneDirectoryAreRefused. After column alignment the table rows regroup. The comment must still sit right after the `{"old", "OLD"}` entry it explains, or it would mislead readers about which case it describes. The trailing comment on `posix_name` in the `Case` struct loses its extra padding. It still has to read as describing the name phase1 writes after "i_N_". I also check that the non-ASCII literals, such as the Cyrillic, Japanese and emoji names and the directory strings, come through byte-for-byte. Those strings are what the tests exercise, and a join must not alter them.

Adjacent string literals need care too. In the multi-line expected outputs, literals that are concatenated by the compiler with no `+` must stay adjacent. Only the `+` operators may move. Moving a `+` never changes the resulting string, but accidentally merging or splitting a literal could. So I will read each reflowed expectation to confirm that the sequence of pieces is unchanged.

Beyond these files, I should probably check whether the formatter configuration itself is part of this work or already in place. The other test files, the argument, new-archive and own-file tests, get the same treatment, so the whole test tree ends up consistent. Other files may need the same pass, and I'll run the formatter across the directory rather than trusting my eye.

No new test is needed, because behaviour is untouched. What must hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over the result should produce no further changes. That second condition is the real check that the pass is complete.